Some statements in the bus value-type tests are wrapped by hand in a way the project's formatter would not produce. Every later automatic format run therefore reflows them and adds noise to real changes. The code should match the formatter's output, with no change in behaviour.

DeclaredTypes walks each type's properties and each method's in-parameters and records the CIM type together with a description of where it is declared. The emplace for parameters is split across two lines even though it fits within the column limit. In the test that checks every declared type has a row in the bus's value table, the EXPECT_TRUE line is followed by a continuation that is aligned under the streamed message. The formatter puts the message on its own indented line instead. Neither wrapping matches the configured style, so the formatter will keep rewriting them.

I am only re-wrapping these lines. The map keys, the message text and the assertions stay exactly as they are, so no new test is needed, and the existing suite should pass unchanged. The same reflow probably applies to a couple of other test files, where long Rows calls and lambda arguments are wrapped by hand. I will format all of them together so the tree stays consistent.